Waiting for a query result over a TLS connection can stall. Data that has already arrived and sits buffered inside the TLS session is never read when the socket itself shows nothing ready. The wait should pick up such data promptly and still ask for cancellation on shutdown.

In AwaitResult the loop polls the connection's socket for up to kStopLookMs. Today it calls PQconsumeInput only when poll reports readiness. On a timeout it goes straight to the stop check, which may send PQcancel. With TLS, the library can already hold decrypted bytes that the socket no longer signals. Poll then times out again and again while a result sits unread, so the loop keeps waiting until something new reaches the socket.

My fix is to call PQconsumeInput on every pass that is not a hard poll error, both on readiness and on timeout. That read does not block, so calling it after a timeout costs little and drains anything the session buffered. A return of 0 still ends the wait. The EINTR check stays before the read. The cancel request is limited to ready == 0, which keeps it going out only after a look that found nothing. A test should show that a result already buffered in a TLS session completes without waiting for more socket traffic, and that Stopping() still triggers a single cancel.